Every widget that paints skin images has to turn its integer image number into text before calling the skin drawing functions. Each of them carries its own little helper or inline `QString::number` for this. The skin layer then parses the text straight back into a number. The skin drawing calls should accept the numeric image id directly, so callers can pass the number they already hold. Existing text-based callers should keep working, and an out-of-range id should still be refused.

Right now `skin::DrawSkinImage`, `DrawImageBottomPart` and `DrawImageLeftPart` take a `QString` id. `Drawable` resolves it through `SkinIndex`, which throws on an invalid slot, and then indexes `Cache()`. In this combo box, `paintEvent` wraps every literal (150, 144, 151/152, 227/228, 316) and the result of `FaceImage()` in a file-local `Id()` helper. The flag button and the scroll bar do the same with `QString::number` or their own `Id`. The round trip from int to text and back is pure overhead and duplication. I'll give the three drawing functions an `int` overload that does the real work. `Drawable(int)` checks the id against `kFirstId` and `kTableSize` and throws `std::out_of_range` naming the id. The `QString` versions stay as thin forwarders through `SkinIndex(text) + kFirstId`, so text callers keep `SkinIndex`'s validation. I'm keeping both signatures rather than only the int one, because other callers probably still pass text; I still need to check which ones do.

The edge cases are id 0 and bad ids. Callers here already skip 0 (`if (const int img = FaceImage())`), and the numeric path must throw for anything outside the table, just as the text path did. Once the helpers are gone, each local `Id` has to be deleted in the combo box, scroll bar and graph files. Tests should cover three things: an int id draws the same pixels as its text form, an out-of-range int throws `std::out_of_range`, and a valid slot with no image draws nothing.